When the headless runner can't create the game's save folder (for example, a plain file named SaveData already sits where the folder should go), startup should fail cleanly. It should report that the script engine could not start, exit with the startup-failure code, and leave no files behind: no dump and no config.txt under GameData/System. Today nothing pins this down, and a half-started run can leave stray files in the user's game folder.

The headless run tests already cover startup failures such as a bad input file and a game with no packs. None of them covers the case where the save folder can't be made. I need a test for that. Putting a loose file named SaveData in the game folder is a simple way to make folder creation fail without touching permissions, which behave differently across platforms. I still need to check how the engine reacts today. It may carry on, write config.txt into GameData/System, and only fail later. It may also report a different message or exit code. Whatever it does, the check on the save folder has to come before anything is written to disk.

The test should check four things. The exit code equals kStartupFailure. The error output contains "the script engine could not start". run.dump is false. config.txt does not exist under GameData/System. I check for the substring rather than the exact text so that the OS-specific reason appended to the message doesn't break the test.